The program's start feels slow. Before the main window appears, it builds all seven of its secondary windows: store, switch configuration, manual test, route definition, COM port, route copy and simulation. It also decodes the application icon. Comments in the code put these at about a third and a tenth of the start. The main window should reach the screen first, with this work done right after. The seven windows must still be created once each, in their written order, as children of the main window. A command or a test that needs one of them sooner must still get it.

Right now the TMainForm1 constructor calls FormCreate and then CreateWindows. CreateWindows makes the seven dialogs in a fixed order, each parented to the form, and stores them in members such as dlgStore1_ and cestaForm1_. Handlers use these members directly, for example formKonfVYH2_->exec() in Konfiguracevhybek1Click, *cestaForm1_ in Table1DblClick and *kopieCestForm1_ in Kopiecesty2Click. SetUpApplication also builds the QIcon from the 48 and 256 pixel resources before any window exists. Both pieces of work run on the path to the first paint, and that is why the start is slow.

My plan is to add a firstShown signal. The main form emits it from its first paintEvent through a zero-delay single-shot timer, so it fires after the frame has reached the screen rather than in the middle of drawing. A guard flag makes sure it is emitted only once, even when the window is hidden and shown again. The constructor connects firstShown to CreateWindows in place of calling it. A showEvent would be earlier but would still come before pixels are drawn, so painting is the better trigger.

Some paths may need a dialog before that moment, such as a menu command or a test that never shows the form. For these I add accessors, DlgStore1() and CestaForm1() among them, which call CreateWindows and return the reference. CreateWindows itself returns early once dlgStore1_ is set, so the order and the one-time creation hold whichever caller comes first. Every handler that uses a raw member has to switch to its accessor. I still need to check the rest of the file for other direct uses. In main, the icon moves into a new SetApplicationIcon that is connected to firstShown. The window system should pick it up a moment later just as well. SetUpApplication keeps the desktop file name and the translator.

The test should pin down both paths. For the shown form, I show it, wait until it is exposed, and then expect the captions to match the written list, with each dialog parented to the form, having CustomizeWindowHint and no min/max buttons. firstShown must have been emitted exactly once. After a hide and a second show, both the list and that count stay the same. For the asked form, I start a fresh app that is never shown and call CestaForm1(). That alone must create all seven windows in order.